The reader turns a set of flags on and off for simple elements: the header's application number, running number and total count, plus record blocks such as lebenszeitintervall, modellart, zeigtAufExternes, identifier, beginnt, endet and advStandardModell. Each name is spelled out twice, once in the start handler and once in the end handler. Adding or renaming one means editing two places that can drift apart. I want each group's name-to-flag pairing stated once, with parsing behaviour exactly as it is now, including the rule that some elements only count inside their parent block.

Right now StartElement and StartElementInRecord each have a run of else-if branches that compare LocalName to a literal and call AXObjTagFlags.Include with a matching flag. EndElement mirrors them with Exclude. Three of these are header elements: antragsnummer, laufendeNummerVonGesamtzahl and gesamtzahl. They are turned on in StartElement, and turned off in EndElement only in the branch taken when no record is open. The other seven belong to records. Of those, beginnt and endet only switch on while tfLebensZeitIntervall is set, and advStandardModell only while tfModellart is set. Their ends clear the flag unconditionally. Nothing but the name, the flag and that one precondition differs between the branches.

The cost is the duplication. Each name lives in two handlers, and the header group is split by the AA_Koordinatenreferenzsystemangaben branch, so it is easy to add the start of an element and forget the end. I'll describe each group once as a constant table of name, flag and an optional required flag. A small template, FindFlagElement, does a linear lookup, which is fine for three and seven entries. Both handlers then ask the same table: the start side includes the found flag, the end side excludes it. I keep two tables, kHeaderElements and kRecordElements, because the two groups are handled in different places. Header starts count whether or not a record is open. Header ends are only looked at outside records, and record ends only inside. Merging them would blur that.

For the precondition I need a value that means "none". The flag enum has no obvious empty member, so I default `needs` to tfPosition and treat that as "no requirement". It is an odd choice, and an entry that really needed tfPosition could not say so. None does today, and a comment on the struct will state the convention. The other options are an optional field or a separate boolean. Both add noise for three conditional rows.

The subtle edge is the fall-through. Before, a beginnt outside a lebenszeitintervall matched no branch in this group and went on to the later checks: IsDatentyp, then the test for open lebenszeitintervall or modellart blocks, and so on. With an else-if that declares the pointer in its init-statement and checks both the pointer and the precondition in its condition, a failed precondition still drops through to those same later branches. So behaviour is kept. Putting the precondition inside the branch body instead would swallow the element, and that would be a change. Moving the header elements ahead of the AA_Koordinatenreferenzsystemangaben branch cannot change anything, since the names are distinct.

End handling keeps its unconditional Exclude for the conditional entries, as before. Clearing a flag that was never set is harmless. The lookup compares a string_view against the std::string LocalName, which works without copies. The tables are constexpr inside the anonymous namespace, so nothing outside this file sees them. Other places that test these flags only read them, so they should need no change, though I still want to grep for any other spot that switches one of these names by hand.

A test should pin down what must not move. A beginnt, endet or advStandardModell outside its parent block must not set its flag and must still reach the later branches. Inside the block, the value must be read as before. Header values must still be picked up, and their flags cleared at the end outside records. Parsing an existing fixture before and after should give the same records and header fields.